The engine cannot render a block without calling back into the plug-in. When the host tempo changes, the render loop asks the plug-in to re-run the tremolo, LFO and echo-sync rules, and it reads Body Tremolo from the plug-in's current program. Program selection is also driven from the plug-in side. The engine should hold everything it needs. The plug-in should only pass in what the host said about tempo and song position, and one engine-side step should handle a program change. Sound must not change, down to generator state and echo delays.

Today this file holds more than the mapping from parameter index to engine state. It also has the tempo-dependent rules: applyTremoloRate, applyLfoRate and applyEchoSync in the params namespace, plus the private echoDelayFor and applyEchoDelay. The header exports the first three so the render loop can reach them through RenderHost::reapplyTempoSynced. kBodyTremolo is not handled here at all, because the render loop gets the depth from RenderHost::tremoloDepth(). That two-way dependency is the problem. The engine needs the plug-in to compute its own per-sample increments and delays.

My plan is to move those rules into the engine, beside the render loop that re-runs them when the tempo changes. This file then calls engine::applyTremoloRate, engine::applyLfoRate, engine::applyEchoDelay and engine::applyEchoSync. pow2 and truncatedProduct go with them, since the LFO rule uses both and the echo rules use truncatedProduct. Here I import them with using-declarations, so the remaining cases still compile against the same helpers. Body Tremolo becomes an ordinary case that stores the value in e.tremoloDepth. With the engine holding that value, RenderHost can give way to a plain per-block tempo and song-position record.

I could keep the rules here and have the engine link against params. That would leave a circular dependency between the two layers, and a callback is just that dependency hidden. I also pull the small value readings out of the switch: concert A as 420 + 40·v, pitch range as the truncated 12·v, the three-way tremolo sync, the spring-B link, and the LFO on/off switch. Pulling them out lets the same reading be used wherever else it is needed. I have to keep each rule exactly as it is. The spring-B link is v != 0, while the LFO switch is truncatedProduct(1, v, 0, 1), and these are not the same rule. Merging them would quietly change behaviour at fractional values.

The echo has two subtleties that must survive the move. applyEchoDelay stores the raw delay as the previous delay and raises the live delay to at least 1. applyEchoSync first copies the current delays into the previous ones, then sets the new ones with no minimum, so the block glides there. The delay is clamped between 0 and 16777216 before the integer conversion. truncatedProduct's bounds protect the conversion against values outside 0..1.

Program selection gets a single entry point in this file. It turns spring-B noise mode off, applies every value in index order, then calls an engine step. That step moves keys that are not held to the release damping, resets their sympathetic damping to bodyDecay, sets the mod-wheel and noise-tune latches and clears both echo lines. Index order matters because concert pitch and the tuning passes depend on values applied earlier. It also decides which pass reseeds the shared generator last. The values are taken as already finite and within 0..1, so the caller keeps that check.

A test should pin the generator state. After a silent render, engine.random must equal a written-out replay of the spring-B pass, and that must still hold after setProgram, which shows the spring-B pass runs last. Setting sA Note Offset should leave the state after the offset pass's 88 draws from seed 333. I also want checks that tempo-synced tremolo, LFO and echo values still follow a tempo change without any host callback.